The FM demodulator makes a separate pass over the whole audio buffer just to sum it for DC removal, after discriminating block by block. That extra pass over memory costs time. The DC sum should be taken while the blocks are produced, and the output must stay bit-identical.

Today discriminate_by_blocks writes every phase step into audio. Then fm_remove_dc walks the whole buffer again, summing in double in sample order, and subtracts the float mean. I want that sum built inside the discriminator loop. Each step is added to a running double as it is written, and the block's end value carries into the next block. The dependent additions then overlap the atan2 calls instead of forming their own pass. Doing the additions in the same order, through the same float-to-double widening, gives the same sum bit for bit. A pairwise or vectorised sum would change the rounding, so I avoid it. I pull the per-sample formula and the mean subtraction into helpers so that fm_phase_steps and fm_remove_dc keep their behaviour. discriminate_by_blocks then returns the sum, and its caller probably needs a look so it subtracts with that sum.

Rounding shows up most when the mean is large, so the test should use off-tune carriers, 2 kHz and 4.5 kHz beside the channel. These give a steady phase step across many blocks. Both captures also have odd lengths, and one is tuned with an offset of zero.